The source tree has drifted from the project's configured formatting style. This file and several others no longer match what the formatter produces. Range-based for loops are written without a space before the colon. Some long conditions run past the column limit. Include lines sit out of alphabetical order. Continuation lines of multi-line declarations no longer line up under the opening parenthesis. Running the formatter therefore shows noise, and every real change drags unrelated whitespace edits into review. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this file the code already works. The problem is purely layout. The range-for loops in isSubDir, splitPath, computeSyncNameNormalizations and computePathNormalizations are written as `element: ancestor`, with no space before the colon, and the configured style wants one. In pathRelation, the while condition that skips root_name and root_directory elements for an empty root runs as one long line past the column limit. In the includes, <unordered_map> sits between <sstream> and the sys headers, while the ordering the formatter enforces puts the sys/ headers before it.

I will bring the file in line with the formatter's output rather than loosen the style configuration. The rest of the project is being reformatted the same way. In other headers, parameters wrapped after `[[nodiscard]] static bool` were indented as if the attribute weren't there, so they are being re-aligned under the opening parenthesis. A one-line isForbiddenSyncDir body gets split. A concept's requires-expression gets its own lines, and a template requires-clause is re-indented. A for loop in the proxy exemption code also gains a space before its colon. Changing the configuration instead would accept the drift and leave the files inconsistent. Hand-editing only the worst lines would make the next formatter run dirty again.

The one thing to get right is that nothing semantic moves. Reordering includes is normally harmless. Still, I should make sure none of the headers depends on <unordered_map> being included before the sys headers; that seems unlikely. The wrapped while condition must keep its exact grouping. It loops while `start < pathElements.size()` and either the element equals the path's root_name or its root_directory. The parentheses around the disjunction stay as they are. The normalisation loops keep their bodies unchanged, including the combining of every prefix with every segment variant joined by "/".

No new test is needed. What should pin this down is that the existing tests for isSubDir, pathRelation, splitPath and the normalisation helpers still pass unchanged. In addition, a formatter check over the tree, in dry-run or CI mode, should report no differences afterward. That check is what stops the drift from coming back.